FormatDateTime hands the whole pattern to the host's strftime, so the same pattern can give different text on different hosts. Numeric conversions such as %e, %I, %u, %D or %F may differ by host, years outside 1 to 9999 may go wrong, and a conversion the C library does not know ends in a "text too long" error. Numbers should come out identically everywhere, with year 10000 and negative years handled, while names keep following the locale. Unknown conversions should be copied through unchanged.

Today FormatPiece appends a marker character to the pattern, calls strftime, and grows the buffer up to eight times. If strftime keeps returning 0, it throws EConvertError saying the text is too long. That 0 is ambiguous: it covers a full buffer and also, probably, a conversion this C library rejects. So %Q, or anything a given host lacks, becomes an error, not text. The numeric output also depends on the host's strftime, including at the edges of the year range.

I will split the pattern into pieces. Literal text is copied directly. Numeric conversions are spelt by the library from the std::tm with a padding helper. Only names, locale forms, zone fields and flagged or width-modified conversions still go to strftime, one conversion at a time. A conversion that fails after a few growing buffers is copied as written, which matches what the GNU C library does. I keep the marker trick so that an empty result cannot be mistaken for a failure. I prefer this to working around each host's strftime quirks, because the numbers are simple enough to produce myself.

The tests need to pin down several things: %e padding with a space, %I giving 12 at midnight, %u 7 and %w 0 on a Sunday, %D, %R and %y together, and %F at 0001-01-01, 9999-12-31 and 10000 (as "+10000-01-01"). For year -50, %Y gives "-50" and %y gives "50". They also need %n and %t, a trailing "%", non-ASCII literal text, %Q passing through, and %a followed by a thousand literal characters to show that long surrounding text does not affect the name.